Several source files no longer match the project's formatting conventions. An include of "core/Run.h" sits out of alphabetical order in its include block. Some calls and declarations that threaded an `orvik::Run&` parameter through their signatures now run past the line-length limit. Others are wrapped by hand where the formatter would put them on one line. When the formatter runs, it reports these files and rewrites them, which hides real edits in review noise. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

This file includes "core/Run.h" after the data/ headers, where it does not belong alphabetically. That is probably because it was added by hand when functions like BindReference, BuildElementList, OpenListSource and ChooseListValue gained an `orvik::Run&` first parameter. The file also has line breaks that the formatter would not produce. The call to ResolvePropertyReference is split over two lines but fits on one. The OfferList call in BuildElementList is one overlong line. The ShowMessage call in OpenListSource keeps its first argument on the opening line even though the concatenated message wraps. The ChooseListValue signature breaks after `prm,` when `std::string_view value` still fits.

I don't want to fix only the lines that catch my eye. The goal is output that matches the formatter exactly, so I'll run the formatter and accept its result, rather than re-wrap by hand and risk another mismatch. For this reason the ShowMessage call keeps only `run,` on its opening line. Once the message expression has to wrap, the formatter starts it on a new line after `run,`. That looks odd, but it is what the tool wants. The include order follows plain alphabetical sorting inside the block, so "core/Run.h" moves up next to "core/Log.h".

The same pattern shows up in other files. The loader's ReportProblem calls, the report's AddProp call and its NewSheet ternary, and the property editor's PropertyEdit constructor and ShowMessage calls all need reflowing. The header declaring ChooseListValue has to be wrapped the same way as the definition so the two still read alike. In the report file, "core/FrontEnd.h" goes before "core/Paths.h". In the property editor, "params/ParameterValueList.h" moves after the model/ headers.

None of this touches tokens. The message texts stay exactly the same, including the odd wording "can be not loaded", which I leave alone. No new test is needed. What should hold is that the build still succeeds and the existing tests still pass. The formatter's check mode should then report these files as clean, so nothing drifts again unnoticed.